The protocol chooser test for the safety and blood-pressure checks only loads 32,000 protocols. Protocol numbers are 16-bit, so the generator's full ten-year volume of 100,000 protocols leaves no number for a new one. The numbering should cope with the full volume, and the test should run on it.

Right now the test fixture builds its database with GenUmfang and sets u.protokolle to 32000 before calling fnc_TestdatenDatei. The header comment explains why: protocol numbers are 16-bit, and the generator's 100,000 protocols would leave no number for a new one, with the numbering reporting its overflow. The test therefore checks the numbering over both protocol tables, the list of protocols under way and the prefill on a reduced database rather than the real ten-year volume. The real fix belongs in the numbering in measurement/protokollnummer.h and wherever the number is stored. Those probably need a wider type, and I still need to check the column types and any code that assumes 16 bits.

Once that is done, the cap in the fixture is no longer needed. I drop the override so GenUmfang's default protocol count applies, presumably the generator's full volume. I also drop the comment paragraph, since it would otherwise describe a limit that no longer exists. I keep the test and do not make a separate large-volume variant, because the point is to exercise the ten-year volume directly. The test should pin down that the next number is issued without the overflow report when both tables together hold more protocols than 16 bits allow. It should also check that the chooser list and the prefill from the newest check stay correct at that size.